The mode record and the tables around it do not follow the project's naming style. The fields of ModeRecord are in PascalCase, and constant tables such as the mode table, the constellation table and the FFT-share table carry bare names with no constant prefix. Code reads as if it mixes two conventions. I want the members in camelCase and the constant tables named like the project's other constants. The tabular dump that prints every mode must keep its header exactly as it is today, because scripts parse those column names.

The dump file builds kColumns, an array of Column entries. Each entry pairs a header string with a lambda that formats one value of a ModeRecord. Most entries come from the ZOLK_FIELD macro. It takes one argument, a field expression, and uses it twice: once stringized with #field as the header, and once as r.field inside the lambda. So today the header text is exactly the member spelling. That gives "SymbolLength", "GuardLength", and, for the nested layout, "OuterLayout.blocks" and its siblings. A few columns are written out by hand: ModeIndex, ModeFamily with its int cast, Checkpoints through the checkpoints() helper, and FftShareMode, which indexes a table by mode.

That coupling is the whole problem. Once the struct members become camelCase, every stringized header would silently change to "symbolLength", "outerLayout.blocks" and so on. Nothing in the build would complain. Only the scripts that read the output would break. The member rename and the header have to be separated.

I see two ways to keep using the macro. One is to derive the header from the field name, for example by upper-casing the first letter. The preprocessor cannot do that, and a constexpr transform for a single character is more machinery than the problem deserves. It would also still tie the output format to member spelling, so any future rename would cause the same breakage. The other way, which I'll take, is to give ZOLK_FIELD two arguments: an explicit header string and the member expression. Each header then appears literally in the source, and I can add a short comment saying these names are kept for downstream scripts. The nested entries need the same care. Their headers stay "OuterLayout.blocks", "OuterLayout.parityBytesPerBlock", "OuterLayout.dataBytesPerBlock" and "OuterLayout.codedBytes", while the accessors become outerLayout.blocks and so on. The hand-written columns keep their header strings and only have their bodies updated. ModeFamily reads r.modeFamily, checkpoints() iterates r.checkpoints, and the FftShareMode column reads kFftShareMode while its header stays "FftShareMode". I'll also drop "published" from the ordering comment, since the derived figures are worked out by hand.

Column order must not move. The derived figures come first, followed by the remaining fields in record order. I'll keep every entry in place and change only its arguments. I also need to watch for copy slips where a header is paired with the wrong member. With separate strings that mistake becomes possible for the first time, and the compiler will not catch it whatever the members' types.

The rename reaches well beyond this file. The ModeRecord definition changes, and so do the mode-table test that compares against its Derived rows, which gets its own members renamed too. The frame modulator changes where it reads infoBits, codedBits, firstToneBin and toneBins and walks kModeTable and kConstellationTable. Every other reader of these fields and tables also needs updating, and I still have to check the rest of the project for them. The compiler will flag any leftover uses, so a clean build is the main check for completeness.

For tests, the important thing to lock down is the dump header. It should be compared exactly, as a string, against the current column names in the current order. That includes the dotted OuterLayout names and the hand-written ModeIndex, ModeFamily, Checkpoints and FftShareMode columns. Checking the column count alongside it would catch a dropped or duplicated entry. A spot check of a few data cells for one mode would catch a header matched to the wrong member.